The transfer sources are formatted inconsistently. Function bodies open their brace on a separate line, short guard returns are spread over two lines, and include order and long-line wrapping vary from file to file. I want one house style across these files, with no change in behaviour, so that later diffs stay small and reviews stay readable.

In this file, readOneTouch and writeOneTouch open their bodies with the brace on its own line. The busy/closing guard in writeOneTouch puts `return false` on a separate line. Neighbouring transfer files do the same: title, banks and whole-radio. Elsewhere, header comments overrun the line limit, and the includes in the whole-radio source are not sorted. The style I'm settling on attaches the opening brace to the signature and keeps a one-statement guard on one line when it fits. Lines that run past the limit get wrapped, and includes go in alphabetical order, probably enforced by a formatter configuration rather than by hand.

This is purely layout. The conditions, return values, the host.message call on an unwritable reason, and the runSingleExchange arguments all stay as they are, so no test should change. The check is that the existing transfer tests still pass and that running the formatter again produces no further edits. Every other source file also needs to get the same pass, so the style doesn't split again.